The template expander source, its tests and its benchmarks are laid out inconsistently. Some short switch cases sit on one line while other code wraps at different widths, a small lambda is spread over three lines, and a table of test cases is hand-aligned into columns. Running the project's formatter produces a large diff over code nobody touched, which buries real changes in review. I want these files to match what the formatter produces under the project's style, with no change at all in behaviour, so that later edits show only meaningful differences.

The expander code works. In `expandPlaceholder`, `writeExpansion` and `MaxLineBytes`, each switch puts the case label and its statement together on one line. The `counterLength_` computation appears twice, once in the constructor and once in the fallback branch of `writeIncrement`, and it wraps after `static_cast<int>(` with the `to_chars` arguments continuing on the next line. The `copy` lambda in `writeExpansion` takes three lines even though it is one short return statement. Nothing here is wrong in behaviour. The problem is that the layout is not what the formatter produces, so every pass of the tool rewrites these spots.

From the wrapping, the target style has a column limit of about 100. It does not allow short case labels on a single line. It allows a short lambda body on the same line when it fits, and it breaks long assignments after `=` rather than inside the call's parentheses. So each case becomes a label line with its statement indented below it. In `MaxLineBytes` that means the label, then `bytes += ...;`, then `break;`. The `copy` lambda collapses onto one line that fits the limit. The two `counterLength_` assignments break after `=` and keep `static_cast<int>(std::to_chars(...` together, with `.ptr -` and `counterText_` aligned underneath.

I could hand-tune the old layout or add formatter-off markers around the switches to keep the compact case lines, which are arguably easier to read as a table. I'd rather accept the tool's output everywhere. Exceptions tend to spread and bring the churn back. The one-line-per-case form also gives cleaner diffs when a single case changes later.

One detail needs care. In `MaxLineBytes`, the comment `// "-2147483648"` explains why `Increment` adds 11 bytes. After reflowing, it trails the `break;` instead of the `bytes += 11;` line. It still sits inside the `Increment` case, so the meaning is clear enough, and I'll leave it where the formatter puts it rather than fight the tool. I also need to confirm that no token changes. The enum values, the `randomCount_` argument, the `out` capture in the lambda, the `static_cast<std::int32_t>(counter_)` conversion, and the overflow guard against `kMaxGeneratedBytes` must all be byte-for-byte the same apart from whitespace. The `return {};` and `return out;` fall-through paths after the switches stay untouched.

The same formatting pass has to cover the companion files so the tool is a no-op across the component. In the tests, the `cases[]` table in `PartsAreComparedByteForByte` loses its two-per-line column alignment and becomes one entry per line. That is more lines, but reordering or adding cases becomes trivial. The long `Lines(ExpandLines(...))` initialiser in `DefaultSettingsRun` wraps after `=`. In the benchmarks, both `ns_per_line` counter assignments wrap after `=` the same way as `counterLength_`. The UTF-8 literals in the test table, including the full-width braces and the full-width digit, must come through unchanged, since those cases exist precisely to check byte-for-byte comparison.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That covers `ClassifyPart` over all the listed strings, the 50-line default-settings run, and whatever covers `MaxLineBytes` and the increment writer. Both benchmarks should still build and report `ns_per_line`. What does matter is that running the formatter on these files afterwards produces no changes. If there is a format check in the build, it is the thing that pins this down.